A filter expression with a long AND or OR chain, such as a generated "ID = 1 OR ID = 2 OR …" with many thousands of terms, can exhaust the stack while it is evaluated. Deeply nested brackets can do the same while it is parsed. A very large filter also costs a lot of memory per term. When such a filter is wrong, the error message repeats the whole text. AND and OR chains should be allowed at any length. Bracket nesting should have a fixed, documented limit (128 levels) and a clear error beyond it. Error messages should quote only the start of a long filter.

Today `ParseOr` and `ParseAnd` fold each chain into binary nodes with `left` and `right`. Every further term wraps the previous node, so a chain of N terms becomes a left-deep tree N levels tall. `Eval` walks it by calling itself on `n.left`, so its recursion is as deep as the chain is long. `ParsePrimary` calls `ParseOr` again for every '(' with no bound, so deep brackets recurse during parsing too. Each comparison node also carries three `AnsiString`s (`name`, `literal`, `sv`) and a separate `number`. `Bind` resolves the field name again for every comparison, even when the same field appears thousands of times.

My fix is to make a chain one n-ary group node. Its terms sit in `children_` from `first` for `count` entries, and `Eval` loops over them: AND stops at the first false term, OR at the first true one. I could rebalance the binary tree, or evaluate with an explicit stack, but a flat group is simpler and keeps short-circuiting plain. While a chain is parsed, its terms collect on a shared `terms_` stack above a saved mark, because a bracketed chain inside a term pushes and pops its own terms higher up. `Group` copies the slice into `children_` and truncates back to the mark. A chain with a single term returns that term directly, so `a = 1` gets no wrapper node.

Brackets still need recursion, so I bound them. `ParsePrimary` takes a depth and fails with "brackets nested deeper than 128" before it consumes a '(' when the depth has reached the limit. That allows 128 levels and refuses the 129th. `Eval` now recurses into every term, but between brackets it nests at most an AND group inside an OR group and then a comparison, so the parser's bound also bounds evaluation. I'll split the leaf work out into `Compare` so that `Eval` stays small.

To shrink nodes, I'll merge `literal` and `sv` into one `text` field and fold `number` into `dv`. The field name becomes an index into `names_`, deduplicated through a map, and the enums become `uint8_t`. `Bind` then resolves each distinct name once and copies the field and kind into every node. Because names are kept in order of first appearance, the first missing field reported should still be the first one in the text. Since `text` is now rewritten in place for LIKE and `dv` is overwritten for numbers and dates, I want to check that binding twice gives the same result. Upper-casing again is harmless. A `LitNumber` bound a second time reads back the value it already holds, and a `LitString` reparses `text`, which was not changed for numeric or date fields. The messages that used `n.name` now take the name as a parameter instead.

`FilterError` will quote at most 120 characters of the text and add "..." after them. The header needs `children_`, `names_` and `Compare`, and its comment should state the nesting limit and that chains may be of any length.

Tests should cover:
- a chain of a hundred thousand or so terms with AND and with OR, which should parse, bind and evaluate;
- precedence in mixed forms such as "a = 1 OR b = 2 AND c = 3", and brackets inside a chain, which check that `terms_` marks don't leak between levels;
- short-circuit results for both operators;
- exactly 128 nested brackets accepted and 129 refused with the nesting message;
- a long invalid filter whose message is truncated;
- a field repeated many times, and a missing field, which should still report its name.